When someone asks the get-trace tool for a very large Jaeger trace, one with tens of thousands of spans or more, the server builds and frees the result text on the connection's event loop. That holds up every other connection served by the same thread for as long as the work takes, which can run to tens of milliseconds. Large traces should be handled without stalling the other connections. Small traces should keep their current, cheap path. The output text must stay exactly as it is today.

Today the get-trace handler fetches the trace and returns getTraceText(trace->Spans) directly. getTraceText starts from a short literal and grows the string span by span while it walks the tree, so a text of tens of megabytes gets reallocated and copied several times as it grows. Two costs land on the event loop: shaping the text, and then freeing the span vector when the trace goes out of scope. For a huge trace both are large, and every connection sharing the thread waits.

I'll wrap the call in fiber::offloadIf, gated on kHeavySpans, which is declared next to getTraceText with a value of 1000. Below that count the hop to the pool costs more than it saves, so small traces stay inline. Inside the lambda I move trace->Spans into a local const vector. That way the spans are destroyed on whichever thread runs the work, so the pool pays for freeing them too, not the loop. The other Jaeger and metrics tools get the same pattern. I'm not adding a separate async path just for this tool, because offloadIf already keeps the handler's shape.

I'll also reserve the output once, using a size hint. The hint adds up the IDs, operation name, tapwire, tag keys and values, and log fields. Each span gets a fixed 192 bytes of overhead and each log 64, and the total gets n/16 of slack on top. Overshooting only reserves address space that is never touched, so that is fine. Text that needs escaping can still exceed the hint, but then the string just grows as before. Tests should pin down that the text is byte-identical on both sides of the threshold, including escaped content and an empty span list, and that a trace of exactly kHeavySpans spans takes the offload path.